The export's "local" encodings (ANSI, OEM and Mac) assume the Western code pages whatever the user's locale is. A Czech, Slovak, Polish or Russian user who picks one of them gets mangled or missing letters, such as Š and ť, in the exported file. Old settings files saved as ANSI text are read the same way, so their non-ASCII strings come back wrong. The local encodings should follow the user's locale, both when writing and when reading legacy text. Characters a page cannot hold should degrade predictably instead of breaking the output.

Today legacy ANSI text in the settings reader is decoded through a fixed Windows-1252 table. Bytes 0x80 to 0x9F go through a 32-entry array and everything else is taken as Latin-1. The writer's local ANSI, OEM and Mac encodings probably make the same Western assumption, and that still needs a look. For a Czech user this is simply wrong. Their ANSI page is 1250, their OEM page is 852 and their Mac page is Central European, so ť, and Š outside ANSI, land on entirely different bytes. The cause is that the page is fixed instead of coming from the locale.

I want one small module that maps a locale and an encoding kind to a code page number, and that converts in both directions for a given page number. The INI reader's DecodeAnsi then becomes a one-liner over DecodeCodePage with LocalCodePage(ectLocalANSI). The writer's Encode uses the same functions, so both places agree. I am not leaning on QStringConverter because Qt 6 only knows the UTF and Latin-1 codecs unless ICU happens to be present. The results would then depend on the platform. Calling the Windows API would tie the code to one system. Our own tables give the same bytes everywhere, and a test can compare them exactly.

The locale mapping follows what Windows assigns. Czech, Slovak and Polish get 1250, 852 and 10029. Russian gets 1251, 866 and 10007. German and British English get 1252, 850 and 10000. US English differs only in OEM, which is 437. The "C" locale falls back to the Western set with 850. UTF-8 is not a code page, so asking for it returns 0.

Conversion needs clear rules at the edges. A character a page lacks is encoded as '?'. A character beyond the first plane is a surrogate pair in a QString, and it must give exactly one '?', not two. A byte the page leaves undefined, like 0x81 in 1250, decodes to U+FFFD. An unknown page number must not fail. An OEM-range number falls back to 850, and a Mac-range number falls back to Mac Roman. I will check this with é and € on 999 and 19999. A lossy round trip is fine and should be pinned down. In 852 and 10029 the euro becomes '?' and reads back as '?'. In 1251 the Czech letters become '?' while € survives as 0x88.

The tests should check the locale table across the listed locales for all three kinds. They should also check that encoding and decoding one Czech string matches exact byte sequences for 1250, 852, 10029 and 1251, compared as hex so a failure is readable, along with the edge cases above. The writer itself reads the system locale, so that test only makes sense under a Czech locale. It skips otherwise, and ctest has to run it with LC_ALL=cs_CZ.UTF-8. That environment setting still has to be added in the test build configuration.

Making the INI reader locale-aware also changes how files without a version number behave. I am tightening that in the exporter too. Only a version of 400 or more means UTF-8, and a file with no version reads as ANSI. The settings-file test expecting UTF-8 for a versionless file then flips to the ANSI reading. That test probably runs under the default locale, where 1252 still decodes 0xC3 0xA9 as Ã©.